Where the ocean skirt meets the meshed liquid, every outward segment copies the height and colour of the single rim point it starts from, and holds it across the whole blend width. Any local feature on the liquid's edge, such as one segment's wave crest or a colour stripe, therefore runs straight out across the join as a radial spoke. It should fade within roughly its own size, as the liquid's own waves would. The inner ring must still match the liquid exactly, so no step or seam appears, and the skirt's vertex colours must stay valid.

Today `appendOceanSkirt` samples the liquid only on the inner ring (j == 0). There it calls `edge.highest` at each segment's point, after the Gerstner displacement, and stores `edgeHeight`, `edgeColour` and `onEdge`. Every outer ring of that segment then eases from those stored values to the open-sea swell with `smoothStep(w)`, and eases the colour with `smoothStep(wc)`. Where no meshed edge is in reach, it calls `joinHeight` at each ring's own point instead. Both paths tie a ring vertex to one rim sample along its own angle. A narrow crest or stripe on the rim is therefore repeated at full strength along its segment until `w` approaches one. The colour already fades over a quarter of the join to hide such streaks, but the height does not, and a shorter fade only hides the symptom.

What I want is for a ring at distance d outside the rim to see the rim's mean over 2d of arc length, centred on its segment. At d = 0 that is the segment's own value, so the seam with the liquid is unchanged. Further out, detail smaller than d is averaged away, and broad features survive. I will measure the window in arc length along the inner ring, not in a count of segments. The inner ring follows the domain's rectangle, so neighbouring ring points are spaced unevenly and a count of segments would cover different distances at the corners and along the sides. I will give each segment the stretch between the midpoints to its neighbours. A prefix sum of values times stretch length then gives each window mean through two integral lookups, each a binary search over the segments' starts. The integral handles any number of laps either way, and the span is capped at the perimeter so that a window wider than the rim takes the whole rim once.

Not every segment joins the liquid, and a joined segment may have a height but no colour. I will carry a cover alongside height and colour: 1 where the segment joins, 0 where it does not. The sums are cover-weighted, and the mean is divided by the summed cover. The skirt then blends towards that mean scaled by the cover: `z += (height - z) * heightCover * (1 - smoothStep(w))`, and the same for colour against `stillWater`. A window that is half open sea pulls only half-way. A window with zero cover leaves the swell untouched, and the zero it would otherwise divide by is guarded. Segments reached only through `joinHeight` get height cover but no colour cover. One behaviour change follows: the column tops are now sampled once at the rim point, not at each ring's own point. Every join source then spreads the same way.

To do this cleanly, the per-segment cosine, sine, rectangle stretch and rim point are computed once up front, where today they are recomputed in every ring. A small helper computes the ring point so that the rim pass and the ring loop agree exactly. The rim pass displaces with Gerstner waves as before when `detail` is on.

For the edge cases: reach and perimeter both go through a `!(x > 0)` test, so zero or NaN falls back to the segment's own values. The segment lookup uses `upper_bound`, clamped to n − 1, so that an arc length of exactly the perimeter cannot index past the end.

The test should build a sheet striped in both height and colour, with stripes a few segments wide along the rim. It should require the inner ring's largest neighbour-to-neighbour step to exceed 0.9 of the stripe contrast in height and 0.9 in red. For every ring at least a sixth of the join width outside the rim, it should require those steps to fall below 0.2 of the contrast. The skirt's channels must still pass `channelProblems`.